The modem-line watcher thread runs at Qt's time-critical priority. On Linux that does not give real-time scheduling, so edges can be stamped late under load. It should ask the system for real-time scheduling, still run without it, and report whether it was granted.

Today ModemLeitungenLinux starts its watcher thread with QThread::TimeCriticalPriority. The thread then sleeps in TIOCMIWAIT, or polls with TIOCMGET every millisecond. That priority is only a hint within the normal scheduler, so a busy machine can delay the wake-up and shift the timestamps. I would rather have the thread request real-time scheduling itself, through the shared Echtzeit helper that the parallel-port sampling also uses. The thread then starts at default priority, calls Echtzeit::fordereAn from inside its own body, and writes Echtzeit::meldung with the reason to the debug log whether or not the request is granted. It carries on either way, because an unprivileged user is probably denied.

The outcome goes into an atomic m_echtzeit, since the watcher thread writes it and the UI thread reads it. echtzeitGewaehrt() exposes it, and it keeps the value from the last run after stopping. The header comment should mention this behaviour. A test should check that starting works whether or not the request is granted, and that the flag matches what the helper returned.